Reading the large YAML databases the servers write is slow when everything goes through libyaml's general parser. Files in the servers' usual block layout should read faster. Every file must still read exactly as libyaml reads it, with the same entries and the same errors, streamed or kept.

Today ParseYamlDatabase hands every text to libyaml's parser. It then turns the Body entries into DatabaseEntry values, either handing each to onEntry as it is read or keeping them. Most real files use the plain block layout the servers emit: a Body sequence of mappings with plain or simply quoted scalars and block scripts. That layout does not need a general YAML parser. I want a reader of our own for it. Anything outside the layout goes to libyaml, which stays the reference. So I keep the libyaml path callable on its own as ParseYamlDatabaseWithLibyaml, with the same signature, and the header comment says which reader handles which files.

The hard part is the boundary. A file can leave the layout after some entries have already gone to onEntry, for example through flow mappings, anchors, tabs, odd indents, a second document or invalid UTF-8. Falling back to libyaml then must not hand those entries on a second time. The error lines and messages must also match. A test should run both readers over such edge texts, both kept and streamed, and compare the described entries or errors. The fuzz target probably needs the same comparison.